When two copies of the game run side by side, each keeps its own level progress. Saving from one can lose what the other achieved, such as a better best result or a level solved without a hint. Progress from another instance should combine with ours, per level, keeping the best of both, and should tell the caller whether anything new came in.

Today Progress holds a map of levels keyed by hash. Record keeps the better run via BetterResult, and a completion without a hint clears "hinted". Nothing reconciles one whole Progress with another. So whoever writes last probably overwrites the other instance's gains. I want a member that folds another Progress into this one, level by level, with the same rules Record uses. A level we don't know is copied as is. For a level both sides have, hinted stays set only if both are hinted, and the best result comes from BetterResult. Doing it in one pass with try_emplace avoids looking each hash up twice.

The return value should be true only when the other side brought something we lacked. That means a new level, an unhinted solve where ours was hinted, or a strictly better best. I check this before changing the level, since afterwards the comparison would always say nothing changed. The caller can use it to decide whether to rewrite the file. Tests should cover these cases:
- a new level is added and reports true
- a clear of "hinted" reports true
- a better run replaces ours and reports true
- a worse or equal run leaves ours unchanged and reports false
- merging the same progress twice reports false the second time

The loading and saving code that calls this still needs a look.